The Python module can compute distance matrices from FASTA files and from (label, sequence) pairs, but it cannot build a tree. Users have to shell out to the command-line `phylo tree` or write the matrix back out and parse the result. We want `phylo.tree` in Python to build a tree from a distance matrix, a FASTA or matrix text, or sequence pairs. It should take the same method, negative-length, collapse, rooting (midpoint or outgroup) and bootstrap options as the CLI, release the interpreter lock and stop on Ctrl-C. It should return a tree object that gives its Newick text, leaf labels and rootedness, and that pickles.

Today the only alignment path ends in `distances_of`. It checks the model against the alignment's residues, fills a `dist_mat_type` with the lock released, maps library errors to Python with the taxon names, and then wraps everything straight into a Python tuple. `dist_fasta` and `dist_pairs` each build a `packer` from the settings and hand `pack.take()` to it. Nothing in that flow keeps either the packed alignment or the C++ matrix, and a tree build needs both: the matrix to join, and the alignment again for a bootstrap.

So I am splitting each step. `distances_in` returns the unique_ptr matrix and reports the undefined count through an out-parameter, and `distances_of` becomes a thin wrapper over it. `packed_fasta` and `packed_pairs` return the packed alignment and keep the existing checks, including "alignment holds no sequences". The old entry points then read as one-liners and behave as before. I prefer this to a second copy of the pack-and-measure code, because the error mapping in `distances_of` (names into the fields, `raise_library_error`) must stay in one place.

The tree options get their own `tree_settings`, parsed by `tree_settings_of` from a `more` dict. Parsing covers the method and negative rule through the CLI tables, collapse as a finite non-negative number (bools refused), root as None or 'midpoint', and outgroup as a str or a list of labels. Midpoint and outgroup exclude each other. Bootstrap must be an int from 0 to 1000000 and the seed an int that fits in uint64. `tree_from` consumes the matrix with the lock released and installs a progress callback that checks for signals. It then applies negative fixing, collapsing and rooting in the same order the CLI probably uses; I should confirm that order against the command. For an alignment I drop the sequences early when there is no bootstrap, and otherwise run `phylo::bootstrap` unlocked as well.

The text source has to tell a FASTA from a matrix. A text that looks like FASTA is packed. Anything else goes through `dist_reader`, which must yield exactly one matrix and refuse CR line endings as the matrix reader already does elsewhere. A bootstrap on a matrix input is a `ValueError`, since a matrix has no sites. `tree_of_matrix` copies the Python-owned matrix so the caller's object survives.

`tree_input_error` needs its own branch in `optional_position` that exposes problem, i and j. The problem names must line up with the enum order, and I need to check that against the header. The `Tree` class offers `newick(digits, safe_labels)`, `__str__`, `__len__` (a count of leaves), `labels` and `rooted`. It pickles through its Newick text, read back with `read_newick`. A round trip should keep the lengths, because the shortest-decimal output reads back exactly. Whether `rooted` survives that trip depends on the reader, and I need to check it. The Python wrapper for `phylo.tree` and the type stubs also need to change to call `_tree_matrix`, `_tree_source` and `_tree_pairs`.

Tests should pin down these cases. A small matrix gives the expected Newick under NJ and UPGMA, and `rooted` is true for UPGMA and for midpoint rooting. FASTA text and the equivalent pairs give the same tree. Passing both midpoint and outgroup, an empty outgroup, a bootstrap on a matrix, a bool collapse, and a negative or oversized seed each raise. A text holding two matrices is refused. The same seed gives the same bootstrap support. Pickle round-trips, and `len` and `labels` agree with the taxa.